When a space member pushes records under ids that already belong to someone else, the server keeps his edits apart under new ids. Those new ids are fully predictable, so another user can create records under them beforehand, in the space or in their own scope. The kept copy then collides with a record someone else owns. A repeated push should still find the same copy and not make a second one. His kept attachments should still receive their uploaded files. References in his note content, such as images and note links, should point at his kept copies.

Today the id for a kept edit comes straight from a seed: the user's id, the kind as a number, the pushed id and the stamp, joined with slashes and run through derived_id. That makes it deterministic. A repeated push and later child records can find the copy without any stored state. It also means anyone who knows Bob's user id and the stamp can compute the id ahead of time and create a record under it. When Bob's push is kept apart, the server writes his copy under an id another scope already holds. Or it later looks the id up with txn.find and treats Alice's planted record as Bob's kept note. Nothing about a record sitting under a candidate id shows that the server put it there.

So the derived id can only be a candidate, not the answer. I'll split it into a key, kept_key, and a numbered series of candidates: candidate 0 is derived_id of the key, and candidate n is derived_id of the key plus "#n". When the server first keeps an edit, keep_id walks the candidates and takes the first one for which scopes_holding returns nothing. It records n in meta under the key. Lookups such as kept_note then read that meta value through kept_id and return nothing if it was never noted. A repeated push gets the same id back because keep_id checks the note first. The alternative I considered was still trusting a record found under candidate 0 if it looked like Bob's, but any check on the record's content can be imitated. The server's own note is the only reliable source.

This needs a small numeric meta store on both backends. Reads happen inside a WriteTxn and also outside one on Storage. For SQLite that means a SELECT on meta plus INSERT OR REPLACE. For Postgres it means INSERT ... ON CONFLICT DO UPDATE. The interfaces need the new virtuals declared. Every place that called the old kept_id with a stamp to build an id probably needs to switch to keep_id when writing and to the optional lookup when reading, so I still need to check each one.

The second part concerns references. If Bob's note embeds an image of attachment "p" and a link to note "x", and both of those get kept apart under new ids, his content would still name Alice's private "p" and "x". follow_references already rewrites "att:", "note:" and data-attachment-id values using old-to-new maps. It sits in an anonymous namespace, though, so I'll move it out and make IdMap visible. Where that declaration belongs still needs a look. Then the push path can rewrite the content of kept notes before storing them and before they go into the reply.

Edge cases: a candidate held in Alice's private scope must count as taken, not just one held in the space. That is why I use scopes_holding across all scopes rather than a lookup within the space. The same key across two rounds must return the same n. Blob uploads that Bob sends under the ids he knows must land on his copies, not on Alice's planted attachments.

The tests should plant notebooks, notes and attachments under candidate 0 in both the space and Alice's own scope. They then push Bob's records twice and check several things. His copies must avoid every planted id and each be held by exactly one scope. The second round must return the same ids. His files must reach his attachments. Alice's plants must keep their names, note ids and blob contents. A second test should check that Bob's note content, both in the reply and in each user's pull, names the kept attachment and kept note. Alice's "x" and "p" must stay untouched.